The test helper for checking the sound server's default sink defines its own popen-based way to run a shell command and capture its output. Other test helpers probably need the same thing. I want one shared implementation for test code to use, so the copies do not drift apart.

Right now shell_tests::runCommand opens a pipe with " 2>/dev/null" appended to the command. It reads stdout in 256-byte chunks and returns std::nullopt if popen fails or pclose returns nonzero. Other tests probably need the same thing, and keeping a private copy in this header invites divergence. I plan to move that logic into a shared shell_command.h under testing_support and pull it in here with a using-declaration. That way soundServerAnswers and the other callers keep calling the unqualified runCommand unchanged. A using-declaration is better than rewriting every call site with a qualified name. With the helper gone, cstdio is no longer needed here.

The shared version has to keep the same contract. It should still discard stderr, still treat any nonzero exit as nullopt, and still return the full output even when it is longer than one buffer. Other headers that keep their own copy still need a look. A test should pin down three things: a failing command yields nullopt, stderr stays out of the result, and output longer than 256 bytes comes back intact.